Pressing F1 while the colour picker or the font picker is open does nothing useful. The user has just come from a window that has its own help page, but the help that window gives on F1 is lost as soon as one of these pickers opens. F1 in either picker should open the same help page as the window that asked for it, so help stays reachable while the picker is up.

Right now DesktopDialogs::Color and DesktopDialogs::Font call the static QColorDialog::getColor and QFontDialog::getFont, parented to QApplication::activeWindow(). That gives me no handle on the dialog before it runs. The owner's F1 handling is probably a window-context shortcut, so it does not fire while the modal picker is the active window. I would rather not build a help lookup into the dialogs, since they know nothing about topics or help files. So I construct the QColorDialog and QFontDialog myself and look for the owner's direct child QShortcut named "F1Help", which I expect InstallF1Help to create; that still needs a check. If I find it, I add a window-scoped F1 shortcut on the dialog whose activated signal re-emits the owner's. The request then goes out with whatever topic and help file the owner already resolves. If there is no owner or no such shortcut, the dialog simply gets no F1. Exec-ing the dialogs myself has to keep the old results: reject gives nullopt, an invalid colour gives nullopt, and otherwise the selected value comes back.

I name the dialogs "ColorDialog" and "FontDialog" so a test can catch them when they are shown. The test gives a QDialog topic 600, installs F1 help, opens each picker from it, presses F1 and rejects. It then expects exactly two help requests, both for topic 600, and both calls to return nothing.